Planning an installation's users cannot be stopped partway. When the user list is large or the root holds many folders, a window that shows the plan first has to wait for the whole plan even after the user cancels. The plan should stop promptly once cancelled.

Today PlanInstallation takes only the root and the parsed user lines. It lists the root's folders through ListFolders, walks every user line, then sorts the folders no line names, and nothing in that path can be interrupted. PlanAllUsers calls ReadUserList first, and that also reads the whole file piece by piece without a way out. I want to pass an optional ScanControl pointer, defaulting to nullptr so existing callers keep working, and have the header include the scan control declaration. PlanInstallation checks it between users and again before the stray-folder pass, and returns the rows built so far. The folder listing callback returns false once cancelled, so the directory search also stops.

I am not adding a separate cancelled result. The caller already holds the control, so it can read the control's mark, as the PlanAllUsers comment says. A partial list of rows is acceptable because the caller is expected to throw it away. Tests should check that a control cancelled before the call gives no rows, and that a null control gives the same plan as before.